Two test fixtures each copy the same supporter-chat setup. They save the global settings, point them at the fake chat server, and set a client ID and supporter name. They also turn on the server's initial connect, and they restore the settings afterwards. We want that setup in one shared, reusable place, so the fixtures cannot drift apart or forget to restore the settings.

Today both SuppChatTest and SupporterChatTest do the same thing in SetUp. They copy Settings() into an m_saved member, set WebSiteUrl and WebListenPort from the FakeChatServer, set ClientID to "acme" and SupportName to "Anna", and call server.SetSendInitialConnect(true). TearDown then writes m_saved back. I plan to move all of that into one RAII helper held as a fixture member and constructed with the server. I will declare it right after FakeChatServer so it is built after the server and destroyed before it. A member is better than a shared base fixture, because the two fixtures already differ in what they own and in how SetUp asserts. With a member, each fixture only has to declare it. SupporterChatTest's SetUp calls chat.Begin() right away, so the settings must be in place before SetUp runs. A member built before SetUp gives that.

SuppChatTest still sets its own extras (EmptyLineAdd, UseEnterKeyToSendMessage, ChatSoundFile). Those writes happen after the helper has taken its snapshot, so the helper's restore should undo them as well. The helper probably needs to be checked for that. A test should show that both suites still connect and talk to the fake server, and that the settings are back to their old values once a fixture ends.